Log records are supposed to be one line each, but today any value placed into a message goes out exactly as received. That includes login names, DNs and answers from peers. A value containing a line break splits one record across several lines, and a later line can look like a separate record. Terminal escape sequences reach the colour console unchanged. Every record, whether it goes to the console or to a test capture, should stay on one line. Control characters should appear as visible escapes, and ordinary text, including non-ASCII text, should be left untouched.

Every logger writes through one shared spdlog distributor, built in shared_sink() as a plain dist_sink_mt. The stderr colour sink is attached to it, and a LogCapture attaches itself there too. Nothing rewrites the payload on the way through. A "\n", "\r", ESC or C1 control inside an interpolated value therefore lands verbatim on the console and in captures. The fixed message texts, such as "正在连接LDAP服务器: ", hold no control characters. The problem comes only from the values.

The distributor is the one point every record crosses, so I want to escape there. I could give each sink its own formatter instead, but that has to be repeated for the console and for every capture, and missing one would leave a gap. Instead I'll subclass dist_sink<std::mutex> and override sink_it_. It rewrites the payload and then calls the base sink_it_, which still fans the record out and applies each sink's own level. The console keeps its configured level that way. Most records contain nothing to escape, so I check first and pass the original message through without allocating. Only when a check succeeds do I build the escaped string, copy the log_msg and point its payload at that string. The string lives until the base call returns, so the view stays valid. shared_sink() still returns a dist_sink_mt pointer, so callers don't change. Only the payload is rewritten, because the pattern parts (logger name, level, time) come from the program.

For the mapping, "\n", "\r" and "\t" get their familiar escapes. Any other byte below 0x20, and 0x7F, becomes "\x" plus two hex digits. C1 controls in UTF-8 are 0xC2 followed by 0x80 to 0x9F, and I write them as "\u00XX". Other multibyte UTF-8 passes through unchanged, so the Chinese messages keep working. A lone 0xC2 at the end of the text is left as it is. The detection and the rewriting must agree exactly on which bytes count. I'll put both in the velmo namespace and declare them in the logging header, next to a note that a record is always one line. I also need fmt/format.h for the hex formatting.

Tests should go through a LogCapture. A message with an embedded newline should arrive as a single record containing the two characters backslash and n. ESC should come out as "\x1b", U+0085 as "\u0085", and a tab as "\t". Plain ASCII and Chinese text should come through byte for byte. The detection function should return false on clean text, and a C2 byte followed by something outside 0x80 to 0x9F should not count.